When the host sends a run command to the simulated chain while the previous acquisition is still sending its last data after a stop, the command is silently dropped, because the chain still counts itself as acquiring. A host that stops and quickly restarts ends up with no new acquisition. The run command should be kept and carried out as soon as the last data has left, while a board that is still really running should go on ignoring it. Separately, refusing or allowing a port on a serving chain should take effect before the call returns, so the caller's next connect sees the new state.

Right now start_acquisition_locked returns at once whenever records_.acquiring() is true. That covers two different cases. In one, the boards are running and a second run command should do nothing. In the other, a stop has been issued and the generator is draining the last data. records_ still reports acquiring until account() sees pass.acquisition_ended and calls end_acquisition_locked, so a run that arrives in that window is thrown away. The generator can tell the two cases apart with a stopping() accessor that reads its stop_ flag, meaning it was told to stop and has not been begun anew since.

My plan is to build the board plans from the registers at the moment the run command arrives, since those are the registers the host meant the run to use. If the chain is acquiring and generator_.stopping() is true, I store the plans in an optional pending_start_ guarded by model_mutex_. If it is acquiring and not stopping, I drop the command as before. Otherwise I launch at once. The launching part moves into launch_locked, which sets each board running from its plan's disabled flag, begins the acquisition in records_, and hands the plans to the generator. account() already calls end_acquisition_locked under the model lock when the writer's pass reports that the acquisition ended. Right after that I take pending_start_, clear it and launch it. Doing it there, and not polling from the generator thread, keeps the order right: the new acquisition starts only once the old one's data has actually left. I could instead re-read the registers when the drain finishes, but then writes made after the run command would leak into the run.

Several paths have to throw the pending run away. reset_locked stops the chain at once without last data, so it clears pending_start_ first. stop() forgets the generator job and ends the acquisition, so it clears it too. A second run during the drain simply overwrites the stored plans, and the latest register snapshot wins, which seems right. I still need to check that stopping() is only read under model_mutex_, or that a plain read of stop_ is acceptable here. I also need to check that begin() clears stop_, so a fresh acquisition does not look like it is stopping.

set_port_refused changes the records and posts to the I/O thread, but the listener is opened or closed later on that thread. A test that refuses a port and then connects right away can race. When serving(), I wait until listening(port) equals !refused, with a five-second bound.

Tests should cover these cases. First, run, stop, then run again before the last data drains: the second acquisition must start after the first one's end and use the plans from the time of the second command. Second, run while running: no restart. Third, a reset or stop during the drain: the pending run is dropped. Fourth, refusing a port and then connecting at once: the connection is refused every time.